Uploading from the main window sends whatever happens to be at a file's path when the upload runs. If the file was removed after it was added, a request still goes out. If the name now points somewhere else, through a link or a file renamed over it, that other file goes out. If it was overwritten with something that is not an image, that goes out too. The file should be checked when it is about to be sent. If it is missing, replaced or no longer an image, the row should fail at once with a clear reason, and nothing should be sent. Separately, an answer holding an https link is shown as a failure when it should be shown as the link.

Today the upload tests in this file assume the window sends anything. The wire test creates an empty a.png, adds it and clicks the row. It then expects a 424-byte body whose image part is empty. The unreadableFile test adds a path that does not exist and still waits for one request to reach the capture server, with a body of 416 + 11 + 3 bytes. So a missing file becomes a request instead of an error. In outcomes_data, a response of "https://127.0.0.1/x" is expected to end as "failed".

The behaviour I want is that what the user added is what goes out. The upload queue should look at the file when the upload starts, not when it was added. A missing file, a file replaced under the same name, or one that no longer holds an image should fail the row and never reach the uploader. The queue tests get a data-driven case covering link, rename, text and remove. The uploader's job should probably carry the already opened file along so the body reads from it rather than reopening the path. One consequence for this file is that an empty a.png would now be rejected as not an image. The wire test has to use a real picture from the image() helper instead. It reads the bytes back with testutil::fileBytes so the expectations follow the actual file rather than a hard-coded size.

The wire test keeps its fixed overhead. Content-Length and the body size become 424 plus the image's size. The body must contain the part header followed by exactly the file's bytes and then "\r\n--". That pins down that the bytes sent are the bytes of the file that was added, not merely a part of the right length. The existing header order checks stay as they are.

unreadableFile changes from "a request is sent" to "nothing is sent". I attach a QSignalSpy to the window's Uploader::started and require it to stay empty. The window needs a way for tests to reach its uploader; testutil::uploaderOf is the name used here. The failure should be synchronous after handleclick(0, 1), so plain QCOMPARE is enough instead of QTRY. The entry's state becomes 2 and the status cell reads "failed". Its tooltip starts with "The file does not exist.\nNothing was sent." I check only the prefix so further detail can follow without breaking the test.

For https, the uploader already accepts an https link in the answer and records a note about it arriving over plain HTTP. The window should therefore show "https://127.0.0.1/x" in the cell instead of "failed", and the row's last column stays false. The capitals case stays "failed", so only the lowercase https form is newly accepted. Other callers that build an UploadJob need the extra field. The uploader tests already pass a second null at the end.